The Q7 line list and the Vorn line list each keep their own storage for lines handed out in large blocks. Q7 uses a pool class written only for its line type, and Vorn hand-rolls the same thing inside the list. That is two copies of the same allocator logic to maintain and test. I want one shared, type-generic block storage that both lists use, with the same behaviour: lines come out empty, are released all at once, and heap lines are still deleted one by one.

Today CQ7LineList holds a CQ7LinePool, and NewLine just returns pool_.New(). That pool is a friend of CQ7Line, so it can reach pooled_, the flag that tells the list a line lives in pool storage rather than in a heap block of its own. CVornLineList instead carries its own Block struct, a kBlockLines constant, a block chain and a used count. I'll replace both with a generic BlockPool<T> in the text library. A template is better than moving CQ7LinePool somewhere shared, because the Vorn list can then use it as is.

A generic pool knows nothing about pooled_, so NewLine now sets the flag itself, and only when New returns a non-null line. The pool's friendship with CQ7Line goes away. Because New is noexcept, CQ7Line's default constructor also has to be declared noexcept. Release has to run destructors for exactly what was handed out, in both full and partly filled blocks, and the pool must be usable again afterwards. Its destructor should release too. The old pool test moves over and needs a way to render a line into a string that does not depend on a CQ7Line member.

While I'm in this header I'll also drop BringUpToDate. The pending and complete bookkeeping it reaches into belongs in CQ7TextIndex, with calls to Appended, Inserted and CatchUp from the list. The new test should count live objects across a pool's uses with 0, 1, 32, 33 and 5000 objects, and once more after the pool itself ends.